When a player's own file (options, window position, boot-dialog choices, story slots, challenge save, rankings) is refused because it is newer, cut short or garbage, the program silently falls back to defaults. Nothing in the log says which file was refused or why, and a failed save goes unreported. We want every such load and save to name the file and its reason in the log, and a refused file should be kept rather than lost, so players and maintainers can tell what happened.

In this start-up file, user files are read directly through their own Load. BootData.Load(kBootDataPath) ignores the result, so a missing file keeps the defaults. ShowMainWindow only restores the window rectangle when WindowData.Load succeeds. LoadKeysAndOptions calls OptionData.Load on PathTable[PATH_OPTION] and ignores the result. Each of these callers drops a refusal silently. The only place that said anything was ScanStorySlots, which logged a broken slot by itself. Reporting therefore has to live in one shared place, not in each caller.

There will be a shared LoadUserFile and SaveUserFile that take the record and its path. They log a refused file with its reason and keep it beside its replacement as NAME.refused. Here I call LoadUserFile in the three places and pull in its header. The call sites keep their present shape: BootData still ignores the result, the window branch still hangs on the boolean, and options still load without a check. Only the reporting changes. Including the file-keeping inside the helper stops each caller from getting it subtly wrong.

The same swap has to happen in the other callers too: the option scene's save, the window-close save, the story and challenge loads and saves, the slot scan (which loses its own log line), and the ranking load and save. The ranking save also has to report a path that cannot be built. Tests should damage a good image per kind, as newer, truncated or two-byte garbage. Each should check that the log names the file and the reason, that NAME.refused sits beside the file, and that a failed save leaves the old file untouched.